The image engine tests keep their own private white test canvas: a 32-bit top-down DIB section with a memory DC, plus helpers that return a pixel as 0xRRGGBB and report whether the whole surface is still white. The project has a shared test-support header for DIB canvases, and the other test files now use common helpers too. This copy duplicates that canvas code and has to be kept in step with it. The image tests should use the shared canvas. What they check about strip frames, whole images and missing pictures should stay exactly the same.

Today the anonymous namespace in this test file holds a WhiteCanvas class. It builds a square BITMAPINFO with a negative height so the surface is top-down, creates a compatible DC and a DIB section, fills every pixel with 0xFFFFFF, and restores and deletes the GDI objects in its destructor. Pixel calls GdiFlush and masks the DWORD to 0xRRGGBB. AllWhite walks every pixel through Pixel. The ResourceImageEngine test builds one of these per strip case, one for the whole-image draw, and one per missing-name case.

The problem is the duplication. There is a shared DIB canvas in the test support code, which I plan to include as VmDIBTestSupport.h. Other test files are already moving onto common helpers in the same way, for example the process wait-and-close code that is becoming qlntest::FinishProcess. Keeping a second, hand-rolled DIB wrapper here means two places to fix if the GDI setup ever needs adjusting. So I replace the class with vmdibtest::Canvas, constructed as (16, 16, kWhite), and use Dc() where the test used dc().

I could make a thin subclass or wrapper to keep the old Pixel and AllWhite names. That would just bring back the duplication in another form. Instead I keep two small free functions. Rgb takes a canvas and coordinates, reads the Bgra from At(x, y), and packs r, g and b back into 0xRRGGBB. That way the expected values in the case table and the literal checks such as 0xFF0000u and 0x0000FFu stay untouched. AllWhite loops over Height() and Width() and compares Rgb against 0xFFFFFF. Packing from the channel fields is also clearer than relying on the in-memory DWORD layout.

The old code masked off the top byte, so alpha never mattered. Rgb ignores the alpha channel as well, so the 0 alpha in kWhite has no effect on the comparisons. The old Pixel called GdiFlush before reading. I still need to confirm that the shared Canvas::At flushes pending GDI work, or the reads could see stale memory. I also assume the shared canvas is top-down, like the one it replaces, because the tests read (4,4), (11,11), (1,10) and similar points by row from the top. If it were bottom-up, the strip-frame checks would fail. That needs a look in the support header before I rely on it.

Nothing else in this file needs to change beyond the include and the call sites. The canvas size of 16 and the draw rectangles stay the same, and so do the index, frame-count and horizontal cases, including the five-frames-in-four-pixels case that expects an untouched canvas. The cleanup duties the destructor handled now belong to the shared type.

As for what the test pins down, it should behave exactly as before. A drawn frame fills 4..11 with the expected colour and leaves 3 and 12 white. The whole strip drawn into 4×12 shows red near the top and blue near the bottom, found through the uppercase STRIP.PNG name. Missing, empty and null names leave the canvas entirely white for both DrawImage and DrawImageEx. If these still pass unchanged against the shared canvas, that confirms the shared helper matches the old wrapper's orientation and colour layout.